The purchase-plan form keeps two invisible text fields that only mirror the record key and the current page number as text. They add clutter and a second, stringly-typed copy of state the form already has. The form should work without them, with unchanged behaviour.

Today the TfrmInPlan constructor creates BuyPlan_ID and STATE through HiddenEdit, named "BuyPlan_IDW" and "STATEW". FormShow then writes the page index from Page() into STATE and EntityManager()->KeyValue into BuyPlan_ID. Nothing else in this file reads them back. The page is already driven by m_pages->setCurrentIndex(page), and the key lives in the entity manager. So the hidden edits are redundant copies kept as text. I am dropping the same pattern from the other forms in this set.

I'll delete both creations and both writes. I'll also remove their declarations from the header. Before that, I need to check that no save path, SQL generator or findChild lookup uses those object names. If one does, it should read KeyValue directly or keep a typed member, as TfrmSgyw and the Bzsg forms do with m_order. I don't want to add such a member here unless something needs it.

A test should show that the page still matches Page() and that add mode still sets SQ_DATE to today with SP_DATE unchecked. Saving should still reach the right record.